The throughput benchmark does not run the server the way it runs in production. Its call log is built with its own defaults rather than the server's default logging level (`--log-calls errors`), so the measured cost of a call may include or omit logging work that a real deployment would not. The benchmark also reports only calls or refreshes per second, and those rates move with whatever else is running on the machine. I want the benchmark to log as the real server does by default, and to report a steadier cost figure for the refresh and empty-call runs.

The benchmark starts an in-process server whose `CallLog` writes to /dev/null. It is constructed from the file handle alone, so its logging level is whatever `CallLog` picks when given no level. That may not match what the server does out of the box. If the bare constructor logs every call, the benchmark pays for formatting a line per call that a default deployment never writes. Either way the figures measure a configuration nobody runs. The fix is to pass the level explicitly. I'll take it from a default-constructed `ServerConfig` and use its `logCalls` field, rather than hard-coding "errors" in the benchmark. That way the benchmark follows the server default if it ever changes. It needs the server_config header included. I'll also note in the header comment and at the construction site that the server logs as it does by default.

The second problem is noise. `throughput` counts rounds completed by the client threads over a wall-clock window and returns rounds per second. On a shared or busy machine that rate falls whenever another process takes a core, even though each call costs the same. CPU time consumed per round is much less sensitive to this. The benchmark runs server and clients in one process, so `getrusage(RUSAGE_SELF)` captures both sides. I'll add a small `cpuMicroseconds` helper that sums user and system time into microseconds. It needs `<sys/resource.h>`.

I'd rather not change `throughput`'s return value or add a second function, since existing callers use the rate. Instead I'll add an optional out-parameter, `cpuPerRound`, defaulted to nullptr, so the unchanged-day call site keeps working as is. The CPU start is sampled right after `start` is taken, just before `go` is released. The end is sampled after the threads join, so the clients' final round is included. The divisor is `std::max(1L, rounds.load())` so a run that completes no rounds does not divide by zero.

One subtlety is that rounds which started before `stop` and finish after it add CPU time and are also counted, so the per-round figure stays consistent. The 300 ms warm-up sleep comes before the CPU sample, so connection setup is excluded. The CPU clock is process-wide, though, so any other thread in the process, such as gRPC's pollers, is charged to the benchmark. That is acceptable because it is the server's real cost.

I'll collect the figure for the refresh run and the empty-call floor, then print one extra line giving microseconds per refresh and per empty call. The floor round is passed as `{empty}`, which copies the `empty` round that was passed before. That matches how `empty` is held in the file: as a `std::vector<pb::CallRequest>`, since the old call passed it straight to `throughput`. The `target` checks remain rate-based, and I won't set a CPU target until there is a baseline.

To verify, I'd confirm that the log at the default level writes nothing for successful calls in the benchmark. I'd also check that the CPU-per-round value is positive and roughly stable across repeated runs, while the rate is allowed to vary. A run with a tiny duration must not crash on zero rounds.